The loopback HTTP server used by the tests, and the scripted web view helpers beside it, have grown more verbose than they need to be. The response factories live apart from their declarations, request handling is split across two member functions, and the server exposes a port accessor that nothing seems to need beyond building the address. I'd like this test support code made shorter and easier to read in one pass, without changing how the server answers any request: keep-alive handling, body waiting, CONNECT refusal, the response kinds, delays and HEAD handling should all behave as they do today.

Today onReadyRead appends incoming bytes to a per-socket buffer. It then loops while the socket is connected. For each complete head it splits the lines on newline, walks every header line to pull out host and content-length, and waits if the body is incomplete. Once the body is in, it consumes the request, records the host and target in m_requests, and hands off to answer(). answer() refuses CONNECT and empty methods with a 502 and a close. It looks up a rule by the exact target, then by the target without its query, and falls back to a page titled after the path. It handles NeverAnswer, Drop and Raw, and writes the message now or after delayMs through a QPointer-guarded lambda. The page, redirect and error factories are defined out of line, separately from their declarations.

None of this is broken. The trouble is that it takes more room than it should. So I'm folding answer() into the loop body. I'm replacing the line-by-line header walk with two case-insensitive regular expressions anchored on a preceding CRLF: one captures the host value, the other captures digits after content-length. I'm moving the three small factories into the header as inline definitions. I considered keeping answer() as a separate helper, since the loop would stay shallower that way. But the only state it needs is the method, the target and the socket, and inlining it removes a declaration and a parameter list for little cost.

Merging the two functions changes the control flow, and I have to check that it still matches. NeverAnswer used to return from answer(), and the outer loop then went on to the next buffered request. Inside the loop that becomes continue, not return, so later pipelined requests on the same connection are still served. Drop and the CONNECT refusal return from onReadyRead. Before, they only left answer(), but after abort or disconnectFromHost the socket is no longer connected, so the loop would have exited anyway. For Raw responses the headers must be skipped and no Content-Length appended. I keep that by iterating an empty header list when raw and adding the length and no-store trailer only when not raw.

The regex parsing has edge cases of its own. Because the head I match against runs up to and including the final header's CRLF, the last header is still found. Requiring CRLF before the name means a header like X-Host cannot be mistaken for Host. A missing or non-numeric Content-Length yields an empty capture, which converts to 0, matching what toLongLong on garbage gave before. A negative value no longer shrinks the computed size, which is harmless. One real difference is duplicate headers: the old walk kept the last occurrence, while a regex match takes the first. I don't expect the tests to send duplicates, but I should keep it in mind.

Removing port() needs a search of the project for callers. address() now reads serverPort() directly, and I believe that was the only user, but I still need to confirm that no test calls port(). The header also gains an include for QString now that the inline factory bodies use it. The ScriptedWebView helper changes are only formatting and comment placement, with no change in behaviour.

The tests should pin down the following on one connection: two requests pipelined in a single write are both answered; a request whose body arrives in a later read is answered only once complete; HEAD gets headers and Content-Length but no body; CONNECT gets a 502 and the connection is closed. They should also check that a NeverAnswer target followed by a normal request still answers the second one, that Raw bytes arrive verbatim before the close, and that the recorded host and target pairs match what was sent, including when the Host header name is in unusual case.